The sync command in vq8ctl behaves differently from other device-touching commands: it does not identify the connected device before it starts copying between PC and instrument paths. Sync should identify the device first, like its peers, so transfers and reports reflect the right device.

The sync command's descriptor sets its examples, a completion mode of Completion::PcOrGenerator and report keys REPORT_FILES | REPORT_OPERATIONS, but it leaves the identifies field unset. Sync plainly talks to the instrument: its examples move data to and from device paths such as USER/patterns and /F0:/USER/patterns. So the session probably skips whatever identification step the framework runs when that flag is true. That leaves sync out of step with other commands that reach the device. The narrow fix is to set .identifies = true in this descriptor. I prefer that to adding a hand-written identify call inside the sync implementation, because the descriptor field is the existing hook for this and would keep the behaviour in one place.

While I'm in the includes, I'll move sync/syncplan.h below the link/ headers so the block stays alphabetical. That has no effect on behaviour. I still need to check what identification does in the sync paths that are local-only or dry-run. A dry run, like the --dry-run example, would now probably also reach out to the device. I should confirm that this is acceptable, and that a missing or unresponsive device gives a clear error rather than a partial plan. A test should pin down that sync triggers identification before any transfer, that a failed identification aborts the sync cleanly, and that report output under REPORT_FILES and REPORT_OPERATIONS is unchanged otherwise.